The exact-key-range test meant to check that a mere prefix of longer keys yields an empty range uses a two-byte string. Two-byte keys take the zero-padded prefix path, so that case does not exercise the mere-prefix lookup it claims to. It should.

In the test for `exact_key_range`, the block of empty-range cases pairs each input with its intent: the empty key, "qqq" for a prefix with no row, "am" as a mere prefix of keys, and "amarx". The comment just below says keys of one and two bytes are found through their zero-padded prefixes. "am" is two bytes, so it probably resolves through the padded row rather than the ordinary prefix row that "ama…" keys share. That means the assertion tests short-key handling, not the case its comment names. It may also break if a two-byte key "am" is ever quoted, since it would then map to a real range.

I'm replacing it with "ama". At three bytes it is a prefix of "amarx" and probably lands in the same prefix row as the real keys, while matching none of them exactly. The expected value stays `IdRange{0, 0}`. Short-key behaviour already has its own assertions, such as "z", so nothing is lost. The other empty cases need no edit.